The sunken labels that show computed values can be too narrow for the longest number of their precision. A long value, such as a negative one with an exponent, then gets cut off. Every such label should be wide enough for any value it may show, single or double precision, and a test should check this.

Today this header offers shortText for float and double: %.7G-style precision for single and %.15G for double, always with a point. Nothing says how wide such a text can get. The Precision enum lives in the form header, so numeric code and test support cannot reach it without pulling in the form layer. I move Precision here, next to shortText, and add longestShortTexts(Precision). It returns the longest text of each form, exponent and plain: for single, "-8.888888E-38" and "-0.0008888888"; for double, "-8.88888888888888E-308" and "-0.000888888888888888". Eights are used because they are probably the widest digit, the minus adds a character, and the smallest normal exponents give the longest exponent part. Listing these texts is simpler than measuring every possible value.

The form header then drops its own copy of the enum. addValueRow, addUnitRow, addBaseRateLabel and makeValueLabel take a Precision, defaulting to single. The capacitor form passes the precision the field is actually held in, and the part-count form passes double for the label that the load factor fills. A test helper, narrowValueLabels, guesses each sunken panel label's precision from its significant digits. It then fails if the label is narrower than either longest text measured with the label's own font, frame, indent and margin.